A processor description gives no way to read the raw CPUID leaf 1 signature, which full family, model and stepping decoding relies on. It also cannot say which processor in its group it was collected on. Callers need both so they can tell processors apart and locate them in the group's masks.

Today the x86 collector reads leaf 1 EAX into its own m_signature and splits it into stepping, model and family. The CPUData record handed back only keeps those split fields, so a caller cannot recover the raw word or redo the extended family and model decoding. I'll add an m_signature field to CPUData, zero it in Reset, and copy EAX into the record inside the leaf-1 branch. That way a processor without leaf 1 reports 0. I'm returning the raw word rather than more decoded fields because one number keeps every bit. The header comment spells out the display family and model rule so callers can decode it themselves.

Next to it I'll declare GetCPUIndexInGroup. It returns the processor's bit position in its group's masks, or 0xFFFFFFFF when the description is null or the platform can't tell. Both functions go in the C++ header and the C header, marked as extensions beside the 23 in the C++ header. A null description gives 0 and 0xFFFFFFFF respectively. Where the group index actually gets recorded still needs a look. Tests should pin the null cases, a zero signature when leaf 1 is absent, and that the fields decoded from the signature match the stored family, model and stepping.